The random keyword currently draws from two process-wide generators, and the start seed and the "imaginary part already seeded" flag are globals too. With calculation state moving into per-calculation contexts, random values should belong to a calculation context as well. A context's random state should be copyable, and the copy should continue the same sequence independently of the original, so that contexts do not share or disturb each other's random stream.

Today the real and imaginary generators live as function-local statics behind RealPartGenerator and ImaginaryPartGenerator. SeedRandomAtStartup stores the tick count in a global g_startSeed and seeds the real part twice with it. SeedImaginaryGeneratorOnce returns early if a global flag is set; otherwise it spins until the tick count differs from the start seed, then seeds the imaginary part. DrawRandom maps one output of each generator to the unit interval. None of this can be copied or owned per context, so two calculations would always share one stream. The rest of the evaluator is already taking its run state by reference rather than through a global accessor, and random should follow the same pattern.

I'll turn this into a class holding both generators plus the start seed and the seeded flag as members. Then copying the object copies all the state, and both objects continue from the same point without affecting each other. The seeding logic and the draw order stay exactly as they are: real part first, then imaginary. Callers of the free functions, probably the random node in the evaluator and start-up code, will need a look so they go through the context's instance. A test should take a copy after one draw and check that the original's next draw equals the copy's first draw. It should also check that once the imaginary part is seeded, calling SeedImaginaryOnce on a copy changes nothing.